Undo records for moving, rotating, scaling or mirroring a large drawing take too much fresh memory. Every kept line or arc carries room for five node indices plus an arc's worked-out nodes, angles and radius, even though most of a selection is lines. The kept shape of a line should be small, and arcs should still undo exactly.

Right now Shape holds InlineNodes node indices and the arc-only cachedNodes and cachedValues inline. So every kept line is as big as a kept arc, about 96 bytes, and the first edit of a large drawing has to fault all of that memory in. I want the arc's worked-out values kept apart, in a ShapeCache list that the keeper owns. The shape only names an entry by index, and -1 means none. With nodes cut to ShapeNodes = 3, a line comes to 40 bytes. KeepShape appends an entry only when HasCached is true, and ExchangeShape swaps through that entry. I'm using an index and not a pointer because appending to the list can move its storage. ShapeBatch gets a caches list for this. KeepShape asserts that the node list fits in the shape, since HasShape elements have at most three nodes.

This element test has to change along with the signature. It now passes its own caches vector. It should assert that an arc adds exactly one entry, and it still checks that exchanging the kept shape brings back the old angles and extents while the node sits at its new place. A line adding no entry is worth pinning too.